Exporting parts or stock to CSV writes material, label and customer texts raw. A text that contains the separator, a double quote or a line break therefore corrupts its row: on import the fields shift or the record splits across lines. Such texts should be written so they come back intact, in the same field, when the file is read again by any of the CSV layouts.

Today t_csv_line_reader takes the separator on every next_record call. It reads one physical line with fgets and splits it with next_csv_field, which ends a field at the separator or a line feed, with no notion of quotes. The writers print material.c_str() and similar straight into the row. So "a;b" becomes two fields, and "two\nlines" becomes two records. I want the writers to quote a text only when it holds the separator, a quote or a line break, doubling any inner quote, so ordinary files stay as they are now. Because of that, the helper that makes a text field needs the separator, and this header declares it next to write_csv_size.

The reader needs the separator before it splits anything. It has to tell whether a line ends inside an open quote and then append the following lines to the record, and count_records has to agree with that. So the separator moves into the constructor and next_record drops its separator parameter. Every caller changes, including import_record_sizes_csv here. A quote that never closes must not swallow the whole file, so joining stops at k_csv_record_capacity. A test should write texts with a separator, quotes, a lone quote, CR-LF, a blank and a plain word through each stock layout, then check both the record counts and that each text comes back in its own field.